The file-writing interface still offers a three-step batch write (stage each file, flush the file system once, then put each file in place) and a hard-link-or-copy helper. These add surface and flush options to get wrong and should no longer be offered. Writing a file should go through the single replace call, which always flushes the work file and its folder.

Today `stageFile` writes a work file with `Flush::Later`, so it skips the fsync. `syncFileSystemOf` opens the folder and calls `syncfs` on its file system. The public `putInPlace` renames the work file over the target and flushes the folder unless it is given `FolderFlush::Later`. `replaceFile` joins these with `Flush::Now`. So `writeWorkFile` carries a flush parameter and `putInPlace` carries a folder-flush parameter that exist only for the batch path. I remove `stageFile`, `syncFileSystemOf`, `FolderFlush` and `linkOrCopy` from the header. `putInPlace` becomes a file-local static that always flushes the folder. `writeWorkFile` loses its `Flush` argument and always fsyncs. I drop the parameter rather than keep a default, so that no unflushed work file can be produced by accident. This includes the NFS recovery branch, where a rename reports failure but the work file is gone and the target exists: that branch then flushes the folder unconditionally.

Any remaining callers of the batch functions or of `linkOrCopy` still need a look. They probably move to one `replaceFile` per file, which costs one fsync and one folder flush each. The definition of `linkOrCopy` has to go with its declaration. Tests of the removed functions go. The remaining tests should pin that `replaceFile` leaves the old content on a write failure, removes its work file, and names the user's path in the error.